When a zip entry's local header and its central directory record give the file different names, the reader has no way to notice. One name can show in the listing while extraction works from the other. The two records should be compared, and a mismatch should be detectable. The raw name bytes, the UTF-8 flag and any Info-ZIP Unicode Path name should all count. The highest accepted "version needed" value (63) is also written out by hand in several header checks. It should come from one shared place with the other format signatures.

Right now the header checks look at one record at a time. IsForeignMethodHeader and IsNulNamedHeader each compare the low byte of nVersion against a literal 63. EntryName decodes a name from a header's flags. UnicodePathName picks up a 0x7075 extra field when one is present. Nothing puts the two records of an entry side by side, so a name difference between the local header and the central directory goes unnoticed. I'll move the 63 to a shared constant in FormatSignatures.h as signature::kMaxZipVersion. That constant still needs to be checked so it stays 63, which keeps the two checks behaving as they do now.

For the comparison, I'll reduce each record to what it says about its name: the raw bytes, whether the UTF-8 flag (kFlagUtf8) is set, whether a Unicode Path field is present, and the name it finally resolves to. Comparing only the decoded names is tempting, but decoding can merge different byte sequences, for example through code page mapping. So bytes and the flag must match exactly. The resolved Unicode names only count when both records carry the extra field. A writer may put it in just one record, probably the central one, and that alone should not count as a mismatch.

There are a few edge cases. The scan for 0x7075 records the field id before it checks the field's length. That means a truncated Unicode Path field still marks the record as having one, even though UnicodePathName may not resolve a name from it. In that case strName stays the EntryName result. To reuse EntryName, I'll build a LocalHeader with only nFlags set. I still need to confirm that EntryName reads nothing beyond the flags. The walk over the extra data stops when a length runs past the end of the buffer.

The header needs a NameFields declaration and the two new functions, and the reader has to call them where both records are available. That wiring still needs a look. Tests should cover these cases: the same bytes with a different UTF-8 flag disagree; different bytes disagree; both records having differing Unicode Path names disagree; a Unicode Path in only one record with otherwise equal fields agrees; and a truncated 0x7075 field still sets bUnicodePath.